The file loader is tied to the main window. It writes straight onto the frame's status bar and holds a plain wxGrid. Because of this, tests and the load benchmark can only follow a load by matching status-bar texts and field numbers, and they break whenever a message's wording changes. Loads should report their status, steps and failures through a separate interface that the frame implements and that tests can listen to.

Right now FileReader takes a MainFrame* and a wxGrid*. The benchmark finds step boundaries by searching recorded status changes for exact strings in given fields, such as "正在匹配标签..." in field 1 or "50%" in field 2. That couples timing to wording. I want a small LoadReport interface and have MainFrame inherit it. The frame implements ShowStatus by forwarding to SetStatusText. ShowLoadError and ShowNamingWarning become message boxes titled 错误 and 警告, each with its icon, and the detail argument is ignored here. The reader also gets a step notification, so recorders can mark typed Step values instead of texts. The reader is also typed on TableGrid, so m_gridExt becomes TableGrid* and the header forward-declares it and drops the wx/grid.h include.

Other places need updating too. The test helpers replace StatusRecorder with a LoadRecorder attached to the reader, the frame and the status bar. The benchmark looks up steps by enum rather than by text. A test should check that every step is marked in order during a load. It should also check that errors and naming warnings reach the frame's dialogs with the same message text as before.